Two byte ranges of the same length that read as the same NUL-terminated text should compare equal, as C strings do. Today a NUL inside a range counts as an ordinary code point, so "a\0b" and "a\0c" compare unequal.

Today compareUtf8CaseInsensitive treats every byte in the two ranges as text. It compares a common ASCII prefix byte by byte, then hands over to the folding streams. Because of this, a NUL in the middle is just another code point, and whatever follows it still decides the result. I want same-length ranges that agree as C strings to return 0 before any of that runs. Putting a std::strncmp over firstSize bytes at the top does this and also gives a quick answer for identical input. I skip strncmp when firstSize is 0, so two empty ranges, possibly with null pointers, return 0 without touching them. I probably need to include cstring for strncmp; that still needs a look.

The early check is byte-exact, so it does not fold case. When case differs before the NUL it falls through, and the full comparison decides. "A\0b" against "a\0C" then still gives -1, and "A\0b" against "a\0B" gives 0. Ranges of different length never take the shortcut, so "a\0b" against "a\0c\0" remains -1. The test comment that calls a NUL a code point like any other needs rewording, and the expectation for "a\0b" against "a\0c" flips to 0.